Every benchmark main repeats the same start-up before it can build the shared program: it forces Qt's offscreen platform, creates the Qt application and the VCL application object, and only then builds the program. That boilerplate is easy to get wrong, for example by setting the platform too late. The shared benchmark support should own the whole offscreen start-up, so each benchmark only hands over its arguments. Benchmarks also need a way to read the process's CPU time.

Today BenchProgram assumes the caller has already called qputenv for QT_QPA_PLATFORM, built a QApplication from argc and argv, and built a TApplication. Its constructor then moves into the QTemporaryDir, writes comm.ini, creates the print forms and picks COM 3. All three benchmark mains repeat those setup lines, and the ordering rule is implicit. I want BenchProgram to take argc and argv and own the QApplication and TApplication as members. The variable has to be set before QApplication is constructed, and a member initializer cannot run first. So I make a tiny base, OffscreenPlatform, whose constructor sets it, and inherit from it privately. Bases initialize before members, which fixes the order without relying on the caller. argc is taken as int& because QApplication keeps a reference to it, and main's argc outlives the program.

Members initialize in declaration order, so qt_ and application_ come before folder_. The constructor body uses folder_ only after all members exist. The public printer member is declared above the private section, so it is constructed before qt_. I still need to check that PrinterEmulator does not need a live application while it is being built. I also add a helper that sums user and system time from getrusage, so a benchmark can report CPU milliseconds. Each main drops its own QApplication, TApplication and qputenv lines and the now-unused includes. Afterwards the benchmarks should still run without a display and report the same spans as before.